The box session test reaches the main window's Delete action through the generated form header and the window's `Controls()` accessor. That ties the test to the form's internals. The test should find the control by its object name instead, so it survives changes to how forms are built.

Right now the test includes ui_main_window.h and calls Main().Controls().Delete1->trigger() to delete the selected entries. Its only dependency on the generated UI class is that one line, but it still forces the test to compile against the form's layout type. The other tests that drive Delete1, CBPath, lbView, DirView1 and the chooser and viewer buttons have the same coupling. I'm switching all of them together to the Control<T>(window, "name") lookup from windows/form_control.h.

In this file that means dropping ui_main_window.h, including form_control.h, and adding QAction, which was probably coming in through the generated header before. The lookup only works if the form's QAction keeps the object name "Delete1". If the name is wrong, the helper might return null, and that needs a look. The test's checks stay as they are: after a Yes answer, StoredInBox must equal Expected, both in the same run and after a restart.